When a tool writes progress to the log with carriage returns and no line ends, the log pane's last line keeps growing in small pieces, and the program slows down badly. The pane redoes work over the whole growing line on every small append, so the total cost climbs with the square of the line's length, and a line of megabytes can stall the interface. Appending to a very long last line should cost roughly in proportion to what arrives. The pane should still show new output within a moment, and no text should be lost or reordered.

Today appendLog inserts every piece of text straight into the XmText pane with XmTextReplace at logLength. First it trims the pane when it would pass logTextLimit, or keeps only the newest logTextKeep bytes when the text alone is larger. Text that comes before the pane exists collects in a static string, pendingLog, and the next appendLog after the pane is created inserts it first by calling itself. That is fine for ordinary lines. But XmText measures the whole line that an insertion lengthens, and a meter that rewrites itself with carriage returns never ends its line. So every few bytes cost a pass over a line that may be megabytes long.

The fix is to insert less often into a long last line, not to make each insertion cheaper. I track how many bytes follow the pane's last line end. While that is below a threshold, logLongLine, set at 16 KiB and documented in the header, appendLog inserts at once as now. Past it, new text without a line end waits in a buffer. The buffer goes in when a line end arrives, when it has grown to as much as the line already holds, or when the toolkit is idle. The size rule bounds the work: the line at least doubles before each size-triggered insertion, so each byte is measured a few times at most. The early-log string becomes part of the same held buffer, so one flushLog path handles both cases. The trimming logic moves unchanged into an insertLog helper.

The idle case needs care. The obvious alternative is a plain timer, but a work procedure fits better, because Xt runs one only when no event, timer or input is waiting, which means the loops have drained the pipes. That alone is not enough, though. A meter that writes slower than we read would go idle between every write, and each write would be inserted alone again. So after an insertion into a long line I record how long it took, and idle passes leave held text alone until quietFactor (19) times that duration has passed, capped at quietLimit (2 s). Measuring then takes about a twentieth of the time. If the work procedure fires during that quiet window, it arms a one-shot timeout for the remainder instead. Flags for a queued idle pass and a queued timer keep each from being registered twice.

Edge cases: someone may empty the pane outside appendLog, so the stored last-line length is clamped to logLength whenever it is read. When insertLog keeps only the tail of an oversized text, it clears the pane, and the clamp brings the count to zero. An empty append with nothing held returns early. When the pane first exists, the last-line length is zero, so any held early text satisfies the size rule and is flushed ahead of the new text, keeping the order. The new last-line length comes from memrchr over the inserted text, or grows by its length if it has no line end.

Elsewhere, flushLog must be public so the test helper logContents can call it after draining the pipe, and the header needs a comment explaining the hold-back. The test helper runEventsUntil currently sleeps 1 ms between passes, so work procedures would never run. It has to block in XtAppProcessEvent with a 1 ms timeout instead, as the real loops do, and remove that timer if it did not fire.

Tests should pin down several things. A long carriage-return line fed in small pieces ends up complete and in order in the pane after logContents. A line end flushes held text immediately. Held text appears after runEventsUntil gives the toolkit idle time. Text logged before the pane exists still lands first.